The Windows-1252 helpers only work on whole values: encoding returns a new byte array and decoding returns a new string. The segment store now wants to read Windows-1252 bytes directly, and the flat-file writer wants to write records straight into one growing byte buffer. For both, that means an extra allocation and copy for every piece of text. I want a way to encode into, and decode from, memory the caller already owns, plus the code point of a single byte. These must give exactly the same results as the whole-text functions for every input, including text outside the code page.

Today the tests cover a round trip of every byte, and a table of cases that checks the Windows part of the page (euro, typographic quotes, C1 bytes that keep their control characters, question marks for anything unmapped). Both go only through encodeWindows1252 and decodeWindows1252, which hand back fresh objects. The segment store and the file builder both want to work on raw buffers and per-byte lookups, so the code page needs buffer-writing variants and a per-byte code-point function. The risk is that these drift from the whole-text versions. The cleanest guard is to make the whole-text functions the reference and test the new ones against them.

The buffer versions will probably use a fast path that handles runs of plain ASCII a block at a time, falling back to a per-character loop. That is where mismatches hide. The cases I care about are these. Pure ASCII longer than a block. A non-ASCII character inside the first block. A surrogate pair that straddles a block's end; judging by the case strings, blocks are probably 16 units. Windows-only characters, and an unmapped U+0080, right after a full ASCII block. And empty input. A surrogate pair must come out as a single '?', not two. So the encoder can write fewer bytes than the text has units, never more, and it has to report where it stopped.

The test should fill a buffer one byte larger than the text with '#'. It should encode into it and compare the bytes up to the returned end with the expected bytes. It should also check that encodeWindows1252 still agrees. For decoding, each byte produces exactly one UTF-16 unit, so I allocate an uninitialised string of the byte count. Then I check that the returned pointer is exactly that far along and that the result equals decodeWindows1252. Separately, for all 256 bytes, the single-byte code-point function must equal the first character of decoding that one byte.

To reuse the name/text/bytes table, I move the Case struct out of the existing test to namespace scope. The new cases then have the same shape as the mapping cases. The store and file-builder tests, which compare byte-path results against text-path results, build on this helper-level agreement.